Function bodies in the list-cell code put their opening brace on a line of its own. This clashes with the attached-brace style being used across the rest of the project, such as the detail screen controller and the session tests. Bring this file into the same style so the codebase reads consistently and formatter runs stop producing churn. Behaviour must not change.

MasterTableViewCell::forSession, firstLine and secondLine each open their bodies with the brace alone on the next line. The other sources being touched in this sweep move to the attached form, with the brace at the end of the signature line. That probably comes from a shared formatter configuration with attached braces for functions. Leaving this file alone would make a later formatter pass rewrite it anyway, so I am folding it into the same pass.

This is whitespace only. The return of firstLine and secondLine as a pair from forSession, the treadDate validity check that returns Formatting::mediumDate, the iday fallback, and the miles branch with its comment about the blanks after "Fat Cals:" all stay exactly as they are. I will not touch any string literal, because that spacing matters. No new test is needed. The existing list tests that check the cell lines should keep passing unchanged, and that confirms nothing observable moved.